The ECU part of the check report never says when a session answered but did not hold. A mechanic sees "answered" with a nonzero status and no reason, so cannot tell that the car only needs testing again. The printer's unit test also repeats, with hand-made attempts, many diagnoses that the simulated ECU can now produce end to end. Wanted: the session line says plainly when the session did not hold. The printer test keeps only the cases the simulator cannot produce, including a keyword that allows only some header forms, and stops pinning text that a real run already covers.

Today `EachDiagnosisHasItsWordStatusAndText` builds an `EcuAttempt` for almost every `EcuDiagnosis` and checks the printed word, the exit status and one line of text. The answered cases are KWP with key bytes ef 8f, auto mode falling back from a silent fast init to ISO 9141, plain ISO 9141 and an unheld session. The failures are no-echo, held-low, busy, silent, other-rate, adapter-rate, refused, late twice and broken, plus the stopped case. Most of these are things a real run against the simulator's ECU can now bring about. The new end-to-end `TheEcuCheckIsSaidForAMechanic` already covers keyword 2031, the auto fallback ("gave: silent"), a silent car, a 9600 baud rate fault and a 7F 81 22 refusal. Keeping both copies means every change to the wording has to be made twice, and the hand-made attempts may not match what the tool really produces.

The real gap is the unheld row. It expects status 5 but checks only the "protocol: ISO 9141-2 (iso9141), address 0x33" line, because nothing in the output mentions the failed hold. In `print_answer` the session line prints only "ended" or the five-second timeout note. I am having it start with "it did not hold (test again); " when `session_held` is false, so the row can expect "session: it did not hold (test again); ended". The status stays 5.

I am not folding the hold into the diagnosis word. The attempt is still answered, and the key bytes and protocol are still worth printing. The diagnosis text there uses `ecu.diagnosis() == EcuDiagnosis::answered` rather than `ecu.answered()`, so the answer block follows the diagnosis that was printed. Since the exit status now belongs to the check itself, `check_one_ecu` in the program no longer overrides it with `ecu_exit_status`. Where the check now sets it, and whether an untested port still keeps its own status, needs a look before I rely on that. Beside this I am changing "another process" to "another program" in the not-checked text and adding a " to " form of the window text for a window that starts below zero.

The trimmed table keeps what the simulator cannot set up. That means a session that did not hold and a busy bus. It also keeps the two late W4 cases: bounds of 51.2 to 53.0 ms against a 25 to 50 ms window, judged no, and bounds from 49 ms that straddle the window, judged cannot tell. Plain ISO 9141 key bytes 94 94 and the stopped, never-checked case stay too. The KWP row moves from ef 8f to e9 8f, keyword 2025, which allows only some header forms. That way the header wording for a partial set is pinned while the full-set keyword 2031 is left to the end-to-end run. I expect only the fragment "headers with the length in the format byte, with target and source" and not a whole line, so it doesn't break on wrapping.

The `late_w4` lambda becomes `late` and builds its W4 step as a named local before passing it to `attempt`. It reads better and the table rows get shorter. The `refusal` and `garbled` attempts go away with their rows. A comment above the test says which cases it keeps and why. The nested conditional in `ecu_member` only gets reformatted; its behaviour is unchanged.

The test should pin the word, status and the chosen fragment for each kept row, above all the new session sentence for the unheld row. Fragments such as "another tester talks" and the W4 timing prefix are shortened on purpose, so that small rewording elsewhere in those lines does not break the unit test.